The gateway answers each request without leaving any record behind, so operators cannot see what a request asked for or how it ended. They cannot tell which service was called, against which database, as which user, with what SQL, or what went wrong when the answer was an ERROR document or a failed OpenSQL/ExecSQL. The host should be able to write one log line per request that carries these facts, including the failure's message. Because the decoded request text contains the password, that text must never reach the log.

Today `GatewayAnswer` reads the form body, decodes the base64 field and parses the request. It then hands off to `Answer`, which checks the root against the field name and dispatches on the service. Every problem that `Answer` detects itself becomes an ERROR document through `BuildErrorXML`. When an `Exception` escapes, the catch builds an error document from the message, two CR bytes and the decoded request text. The only thing that goes back to the host is the `Spool`. Whatever the gateway learned while answering, such as the service, the database, the user, the SQL or the reason it failed, is gone by the time the host could log it.

The host could recover these facts by reparsing the request or by reading the answer document. Both would duplicate the parsing. The error document also embeds the request text, and with it the password. So I give `GatewayAnswer` and `Answer` a `RequestSummary&` out-parameter and fill it in as the answer is decided. That keeps the `Spool` return type, and callers only pass one more argument.

Once a service is known, I record its protocol name before dispatching. A small `ServiceName` switch maps the kind to its resource string. Along with the name I record the database, the user and the SQL as it arrives in `params.sql`, which is probably still base64. Because these fields are set before the service runs, they survive even if the service throws. Every path in `Answer` that produces an ERROR document goes through one helper, which sets `failure_document` to the SError name and `message` to the text. Those paths are a missing root element, a request with no service, the kError service and the fallback after the switch. A missing root records only the failure, since the service is recorded only after that check.

OpenSQL and ExecSQL are different: they can fail yet still return their own document. They will report through a `ServiceResult` in the summary. If `result.failure` is non-empty, I note that service's document (SOpenSQL or SExecSQL) as the failure document, with the failure text as the message. The service call is an argument, so it runs before that check. A status request records no failure. In the catch-all, the summary gets the message alone. The request text stays only in the returned document, because it holds the password.

Everything that calls the gateway has to follow. That includes the header's declaration, `GatewayAction` and the host's `Serve`, the scripted and faulting test actions, and `RunOpenSQL`/`RunExecSQL`, which now take the result. Tests should pin down the following. A wrong root yields the SError failure document, the "Elemento … não encontrado" message and no service. A failing OpenSQL names the OpenSQL document and carries its failure text. A successful status or SQL request leaves `failure_document` empty and records the database and user. A thrown `Exception` puts only its message into the summary, never the request text.